When the game is installed in a folder whose name does not fit the system's code page, the settings file can't be read or saved. A failed save gives only a bare "Unable to write to …" with a possibly mangled path. The settings should work in any folder Windows allows. A failed write should name the file in full, give the system's reason, and tell the player what to do.

Today TCustomIniFile holds FileName as a narrow std::string. TIniFile hands it to the ANSI profile calls such as GetPrivateProfileStringA. Any character outside the code page is lost before the platform sees the path. Making FileName a std::wstring lets the wide calls receive the name whole, and the constructor takes a wstring to match. The install folder and program-folder helper that feed it probably become wide as well. Section, key and value stay std::string in the interface, converted through the system code page both ways, so callers don't change and the file's bytes stay what the ANSI calls wrote. One edge: a double-byte code page can narrow a value to more bytes than the buffer held, so the read result needs clamping to the buffer size.

The write-failure contract also changes. The message gains a trailing period, then the platform's reason and a remedy, each on its own line. Because the file name may not survive narrowing, the exception should carry a UTF-16 copy for the error box to show. Test doubles constructing the base class need wide names. A test should pin down that InstallDir matches the fixture folder widened, and that a locked settings file yields the three-line message.